The Qt main-thread executor's shared state is a plain standard mutex plus a queue, a receiver pointer and a wake-pending flag. The rule that these fields are "guarded by mutex" exists only in comments, so no tool checks it. The other core code is moving to the project's annotated mutex so that Clang's thread-safety analysis can catch unlocked access. This executor should follow the same rule: every access to its shared fields should be checked at compile time, and its behaviour should not change.

Right now QtMainExecutor::Shared holds a std::mutex, a deque of pending blocks, the Receiver pointer and the wakePending flag. The comments say the last three are guarded, but nothing enforces that. The Receiver destructor, runQueued, the constructor and post each take a std::lock_guard before touching these fields. The discipline looks correct, but a later edit that reads receiver or queue outside the lock would compile without complaint. The other core code (the inode tracker shards, the work pool queues) is switching to OstrelCore::Mutex with OSTREL_GUARDED_BY annotations, and this file should use the same vocabulary.

My plan is to swap std::mutex for OstrelCore::Mutex and mark queue, receiver and wakePending as guarded by it. The defaults and the comments about what each field means stay. Each std::lock_guard becomes a MutexLock, brought in with a using-declaration. I am keeping the existing structure: the destructor and runQueued still swap the queue out under the lock and run or drop the blocks after releasing it. Annotating only the struct would leave the lock sites unchecked unless the guard type is itself annotated, so switching to MutexLock everywhere is the point of the change. The constructor locks only to publish the receiver pointer. That lock looks unnecessary, but I keep it so the analysis sees a consistent rule.

Nothing here needs REQUIRES annotations, because every access sits inside a scoped lock. I still need to check that Mutex.h is reachable from the view library's include paths. I also need to confirm the build enables thread-safety warnings for this target. For tests, the existing executor tests should pass unchanged: posting from several threads, blocks running on the main thread, and posts after the owner is destroyed being dropped.